On data discs the planner currently counts only the raw byte sizes of files. Each file really occupies whole sectors and also takes directory records in the file system, so a medium that looks full can fail to take the last files when it is burned. I want a setting in the Settings dialog, saved with the other preferences, that makes the plan leave room for the file system so every planned image really fits.

The settings dialog has a language frame and a size group holding the custom size, the unit combo, the seconds edit and the auto-update checkbox. Execute moves data between the widgets and a SettingsValues struct, and the main window reads and writes those values through ReadSetting and WriteSetting. Nothing in it lets the user ask for file system overhead to be counted. My plan is a checkbox, fsroom_chk, labelled with MainText("Leave room for the file system"). It takes an object name the way the other widgets do. It sits in the vertical layout after the size group and above the bottom button row. I am not putting it inside the size group, because it is not one of the custom size or duration values. Execute ticks it from values.fileSystemRoom before exec and writes isChecked back after the dialog is accepted. Cancel leaves the values unchanged, as it already does for the other fields.

Other files have to change with this. The struct needs a fileSystemRoom field that defaults to false, so current behaviour stays the same until the user opts in. The header needs the widget pointer. Settings_mnuClick has to load the value through the fsroom helper and save it as "FileSystemRoom". The command-line packer gets a matching --fs-room option, which is rejected together with --audio. I should still check how the dialog and the core handle Audio CD mode, because audio discs have no file system. A test should open the dialog, check that the box follows the value passed in, and confirm that toggling it and pressing Ok returns the new state while Cancel leaves the value as it was.